The wait interface only works with a POSIX descriptor and pulls in the clock and event headers. That ties every line to file descriptors and blocks line types built on other system handles. I want a platform-neutral way to wait on system objects that a clock can run, and one result type that covers waiting to read and waiting for room to write.

Today this header declares waitForAny, which takes a Clock, a span of Events and an int portFd. Because of that signature it includes Clock.h and Event.h. SerialLine::write and NetworkLine::sendAll each keep their own copy of a loop that writes, polls POLLOUT through clock.poll and maps POLLHUP/POLLERR/POLLNVAL to a lost line. NetworkLine also derives from SerialLine and overrides fd(). I am moving the shared write loop into a Line base, with writeSome, waitForRoom and wait on each line. waitForAny and a room-waiting helper go to a poll-specific header, so this header keeps only WaitResult and a small abstract Waiter with waitFor(std::chrono::milliseconds).

I use plain std::chrono instead of Clock::Duration so the header does not include the clock. The clock probably has to run a Waiter, and including it back would create a cycle. The comment says a clock may run the wait without a timeout when it only looks, so implementations must handle that. Readable now also means room to write. Tests should pin down these cases: a hang-up while waiting for room gives Gone/EIO on serial lines and lostWith(EIO) on network lines, and Failed carries its errno. The write timeout path, which used to return ETIMEDOUT, still needs a look in the new base write.